The cloud sync page does not report how its upload and download runs end. The statistics events carry an empty label for button presses and never record whether a sync succeeded or failed. The change-password result on that page is recorded only as a button press named with the translated caption. The user dialog's login, register and password-recovery results are also keyed by translated captions, so the numbers depend on the UI language. Every operation should report its outcome with a fixed, language-independent operation word and success or failure, so the statistics can be compared across languages.

Today CloudSyncWidget::report emits sig_SendUIEventMessageToGA with an empty third field, and there is nothing that reports the result of a sync run at all. runFinished only clears the running state and shows a warning. The password-change result goes through report(uiText(kChangePassword)), so its key changes with the language. UserDialog::reportResult builds its action from whatever caption it is given, for example uiText(212) for login. That is the same language problem, because a German user and a Chinese user produce different action strings for the same operation.

I want one shared vocabulary, the Ga texts in analytics/gaevents.h. It should supply the category "操作事件", an action of the form operation_成功 or operation_失败, and the outcome word. Both widgets should use it rather than each keeping its own literals. That lets UserDialog's local kOperation, kSuccess and kFailure constants go. For the cloud page I add a reportOutcome(operation, ok) helper and remember which run is in flight in m_runOperation. I set it only when startUpload or startDownload accepts the run, and I clear it after reporting.

The reporting should happen in runFinished, but only after the early return for warning == 0. That branch is an availability query, not a user run, and must not produce an outcome event. Clearing m_runOperation every time guards against a later finish being credited to an earlier operation. A failing download with a message must still report before the message path runs. The plain button report gets the cloud screen name as its label instead of an empty string.

In the cloud test, a spy on sig_SendUIEventMessageToGA should pin the full last event for three cases. A successful upload gives "上传配置_成功" with "成功". A successful download gives "下载配置_成功". An offline page's download gives "下载配置_失败" with "失败". The last field of each event is uiText(97). The user dialog test should be data-driven over each result slot, checking the fixed action word and "User" as the last field, with "成功" or "失败" following the code.